Painting a large region from the display pyramid waits for the whole region to be extracted before any of it can be drawn, so a big 1:1 view shows nothing until the last row is done. The region's caller should be able to learn which output rows are finished as they are produced. Then a painter can draw those rows while they are still warm in the cache, and the final picture stays identical.

Today PyramidLevel::ExtractRegion fills dest and returns, and only then can the caller draw anything. I want an optional row-ready callback, a plat::FunctionRef taking first and end rows and defaulting to nullptr, so existing callers are untouched. It should also be threaded through the pyramid's GetRegion. Rather than sprinkle reporting into every path, I'll move the body into a private ExtractRows that counts how many leading rows it already reported. A thin ExtractRegion wrapper then reports whatever is left, from reported to max(h, 0), once the work is done. Paths that make no bands stay correct without edits.

Only the 1:1 path with a callback and no meter goes parallel. It splits rows into bands with ParallelFor, each band copied and then announced, so a row is reported only once it is written. For bottomUp I pass no callback into the bands, because memory order differs there and the wrapper reports everything at the end. The test should check three things: the streamed output equals the normal output, every row is told of exactly once, and no row is told of before it holds its final bytes or lies outside the region.